RenderPageToFile cannot produce anything today. No page renderer is linked in, so every render fails. Pages should render to BMP, JPEG or PNG. Hostile or broken page content must not exhaust the stack or memory while it is interpreted.

Right now RenderPageToFile discards dpi, format, the JPEG quality and the resolution factor, and returns 0 unless the file could not be created. Wiring in a real content interpreter brings new ways to fail. A form XObject, annotation appearance or Type 3 glyph procedure can draw itself and recurse until the call stack runs out. An unbalanced run of `q` operators would copy the graphics state again and again. Cached decoded images could grow without bound across one render.

I am putting these limits next to the existing decoder limits (JPEG scans, PNG chunk bytes), so that every bound the library enforces sits in one header. I am not scattering them through the interpreter. The nesting limit is 28, which is well above the handful of levels real files use. For graphics states, past 65536 the interpreter only counts further `q`s, and each matching `Q` just decrements that count, so balanced content still behaves correctly. The image cache empties once it holds 100000000 decoded bytes; it does not refuse new images. Tests should cover a self-drawing form, a very deep `q` run followed by its `Q`s, and many large images on one page.